Several test files each carry their own copy of the same small helpers: one reads a fixture file's bytes, one reads a 64-bit block field, and two run code with TMPDIR pointing at a folder that does not exist. The copies are already drifting in wording and form. The tests should share one definition of each helper, so that a fix or change lands once and every test behaves the same way.

In this record-cursor test file, FixtureFile opens VANDREL_SOURCE_DIR plus "/tests/fixtures/" plus the name in binary mode and returns its bytes, or nothing when the file cannot be read. WithoutTemporaryFolder saves TMPDIR, sets it to "/nonexistent-vandrel-folder", runs the callback and then puts the old value back, or unsets the variable if there was none. Other test files carry near-identical copies: a Field reader that returns 0 past the image's end, and a RAII NoTemporaryFolder class doing the same TMPDIR swap. The bodies differ only in brace-init versus parentheses and in their comments, which is exactly the kind of drift I want to stop.

I'm moving them into a shared support header, support/test_inputs.h, under the fixture namespace that BlocksOf and BuildLoggerImage already use. Each test file keeps its local names through using-declarations, so call sites stay as they are. The one exception is Field, which becomes Field64 so the width is in the name. Every caller of Field has to switch over. The shared versions must keep the existing behaviour: an empty vector for a missing fixture, 0 for a read past the end, and TMPDIR restored to its previous value or unset. The callback form does not restore TMPDIR if the code inside throws, since it did not before; the RAII class restores it in its destructor. The existing tests that use these helpers probably cover the move well enough. The remaining <fstream> and <functional> includes probably still need a look.